During a scan-rate stress run, the client polls for image info before the first image is ready. When the scanner refuses a poll, the client does not promptly read the status that explains the refusal. Every refused poll should have its condition read right away, so the scanner's reported state stays consistent and each failure gets diagnosed.

In the ScanRateCountsImagesAndEndsWithTheBatch end-to-end test, the client polls DG_IMAGE/DAT_IMAGEINFO/MSG_GET. Before the first image is available, some of those calls come back with rc=TWRC_FAILURE. TWAIN expects the caller to fetch the condition code with DG_CONTROL/DAT_STATUS/MSG_GET after a failure. The client probably skips or delays that step on this polling path, so the failures are never explained. I want each refused poll answered by exactly one status read. The client-side change that does this lives in another file and still needs a look.

For the test, I can pin this down using the journal the harness already keeps. The count of scanner DAT_STATUS/MSG_GET entries should equal the count of DAT_IMAGEINFO/MSG_GET entries with rc=TWRC_FAILURE. Matching on the trailing space keeps the match to the message itself. Counting both sides is better than asserting a fixed number, because the number of refused polls depends on timing. This check also catches extra status reads made where nothing failed.